When a device connects before the user accepts it, accepting and involving it later does nothing. It never gets the project's local server address, and the ARlog availability it announced is lost until it reconnects. Accepting a connected device should take effect at once.

Today onConnected sends the local server address only when the device is already involved at the moment its session opens. handleReceivedData drops every message from a device that is neither involved nor accepted. So a stranger that connects, announces "ARLOG AVAILABLE", and is accepted afterwards is left stranded: nothing re-sends the server address, and its status was thrown away. I'll factor the on-connect work into a per-session greet, guarded by a set of greeted ids so it runs once per session. Besides connection, it also triggers from AppPeerList::listChanged, checking involved peers that the session reports as connected. For a stranger I'll keep only its last "ARLOG AVAILABLE" EXECUTE message, not every message. Replaying arbitrary held traffic would be wrong, and the availability status is what matters.

The greeted set must drop a peer's id when that peer disconnects, so the disconnected callback becomes a lambda that still calls onDisconnected. It must also be cleared on stop. Held status is taken out of the map only when a device is greeted; I check the stored id matches because take returns a default pair when nothing was held. The test should set a local server, accept and involve a connected stranger, then expect exactly one "LOCAL SERVER = …" command and exactly one EXECUTE delivered to the handler.